The Emscripten-only code that stores how a shader program is rebuilt is laid out differently from what the project's formatter produces. Other hand-wrapped spots in the web code have drifted the same way. A formatting check would flag these, and they make reviews noisy. Bring them back in line with the formatter, with no change in behaviour.

In FwShaderProgram::Create, the `__EMSCRIPTEN__` block calls linked.KeepRecipe with a lambda. The lambda captures vectors copied from vertexFiles, fragmentFiles, blocks and samplers, plus prelude. Its body calls Build with the GLuint name. Right now the capture list is wrapped by hand and aligned under the opening bracket, and the body sits on its own lines. That is not what the formatter chooses at the project's column limit. The fix is to let the formatter's layout stand. The lambda breaks right after `KeepRecipe(`, the captures pack two per line, and the one-statement body stays inline after `(GLuint name)`.

I won't shorten anything by hand-tweaking the lambda, such as naming the vectors before the call. That would change code, not just layout. Captures, their order and the Build arguments stay exactly the same, and the explanatory comment stays in place. The same pass reflows other files: a trailing-comment column in a header, a glDrawElements call, and the web-build test's long argument lists. No test logic changes. Any check here should be the formatter reporting no differences, and the existing web and native builds still compiling and passing.